When a WDB.INIT request names a program that does not exist, it is answered with the same database error as any other refusal. The connector then reports a server failure. A missing program is the client's mistake, so it should get a proper 404 "not found" page and not a database error.

Right now find_program returns a plain bool. It fails in two ways. The file may not exist or may not be a regular file ("not found"). The file may exist but fail the X_OK access check ("is not executable"). run_wdb_init treats both the same: it goes through fail(true), which drains variable-mode input and emits a WDB error. The caller has no way to tell a missing program from one that is present but unusable. So I will change the return value to a three-way result: found, missing and refused. The bool carries too little, and matching on the error string would be fragile.

Only the missing case changes behaviour. It gets answered with an HTML page with status 404. The program name in the page is cut to 100 characters and escaped. A refused program keeps its current error path.

There are some edge cases with chunked requests. A chunk before the last (seq < cnt) should store nothing, because nothing will read it. It just ends after the input is drained. On the last chunk, pieces stored earlier have to be removed. If the page cannot be written to the work file, the request falls back to a WDB error.

The header declaration and any other callers of find_program probably need a look too. Tests should pin down that a missing program gets 404, and that a non-executable file still gets a WDB error. They should also cover intermediate chunks, cleanup of stored pieces, and escaping of the name.